While the record list has the keyboard focus, Ctrl+C and Ctrl+X do not reliably run the program's own commands. The list wants Ctrl+C for itself and copies a cell instead of running the Clipboard command. Ctrl+X should run Exit and ask "Do you really want to quit?". Both keys must behave the same wherever the focus is in the main window, because users work mostly inside the list and expect the documented accelerators there. The screen must also cope with queries, view updates and status messages that arrive before a frame or list exists.

The main frame offers its commands as actions, and Frame().Action(CommandId::Clipboard) reaches them by command id. Their accelerators are probably window shortcuts. The central widget is the record list, an item view. Item views handle the standard copy sequence themselves: they accept the shortcut-override event for Ctrl+C and copy the current cell. Qt then delivers the key to the focused widget and not to the window's action, so Clipboard never runs while the list has focus. Ctrl+X is not a copy key for a read-only view, but I want it pinned down too, since it is the other accelerator the list could claim and it leads to a confirmation box.

The fix belongs where the list is put into the frame. The code itself suggests two other routes. One is to widen the shortcut context of the actions. That does not help, because the override decision happens at the focused widget before any context is looked at. The other is to rebind Clipboard to a different key, which would break what users know. I would rather stop the list from claiming these sequences: filter its shortcut-override events for the keys the frame has bound, or have the list's key handling leave them alone. Then the normal action dispatch fires. The fix must not run the command a second time by also handling the key by hand. The test therefore expects exactly one trigger.

For the test, I start the program against a small database with one record so the list is populated and the real central widget exists. I make the frame the active window, because Qt only dispatches shortcuts to an active window. Then I give the list focus and send the keys to the list with QTest::keyClick. For Ctrl+C I connect to the Clipboard action's triggered signal and count calls. For Ctrl+X I use the ModalDriver to answer No. I check that exactly one box appeared, that its text is "Do you really want to quit?", and that the frame is still visible. This covers both sides: the accelerator reached the Exit command, and declining keeps the program running.

The existing test for list queries before a view is attached needs a look. It used the fixture's Ui() and Frame(), and it assumed no list was attached yet. Once the frame's list handling changes, that fixture frame probably has a real list in place early, so the "empty" phase is no longer observable there. I will rebuild that test from its own parts: a TempDir, a FixedClock, a bare QtDocumentUi, a CZOFDoc and a CMainFrame. That needs the CZOFDoc header.

This also lets the test cover an edge case the fixture cannot: the screen with no frame at all. GetListRows must report -1 as selected, UpdateViews must be a no-op, and ShowStatusMessage must not crash when there is no status bar yet. After AttachFrame with no list, both selected and lastVisible stay -1 and CaptureColumnLayout stays empty. Attaching a RecordingList then forwards hints 1 and 3, selected 5, lastVisible 30 and column width 77, as before.

Beyond the test file, the frame's list installation changes. The QtDocumentUi paths that assume a frame exists probably need a check so that the pre-frame calls are safe. The new test code needs the QAction and QTest headers.